The simulated 10 GbE controller's link block never reports link changes through the interrupt cause register. A driver polling EICR sees nothing when the link comes up or drops, so it cannot tell that autonegotiation finished or the link was lost. The link-status-change cause needs to appear at EICR (0x00800) bit 20, set on each up or down transition and cleared when it is read.

Today the link block decodes AUTOC, LINKS, ANLP1, the PCS registers, ESDP and CORECTL, but nothing at 0x00800. Its refresh path already tracks was_up and counts a link-up when speed turns nonzero while the link was down. So the transition is already detected, and only the register is missing. I'll give XarnLink a kEicr constant next to kEsdp, kCorectl and kAtlasctl, so tests can name the address. In the block I'll register EICR with a single read-to-clear field at bit 20 and tie its creation into the ok check like the others. It goes through the same refresh hook as LINKS, so a read is current. I'll set the bit whenever (speed != 0) differs from was_up, which covers both directions, not only up. The header comment should say that bit 20 is the only cause modelled and that the other bits stay 0.

A test should pin down four things. EICR reads 0 before any link. Reading it after the link comes up returns bit 20, and a second read returns 0. Writing a new AUTOC mode drops the link and sets the bit again. When the link comes back it reports bit 20 once more.